The render benchmarks assemble each render by hand. They fill generation settings by list index, build a job and copy it into render parameters, allocate their own pre-roll buffer, and for the human striking model build a striking setup in a separate wrapper. The application and the command line now render through one shared path, so this setup is duplicated and could drift from what users actually run. The benchmarks should describe the same worst case (sixteen bells, principle, 700 seconds, the fastest peal speed, 48 kHz) and render it through that shared path, with the same timings reported.

Today `WorstJob` holds a `GenerationJob` and a pre-roll vector. Its constructor fills a `GenerationSettings` with `lengthSeconds` 700, `bellCountIndex` 6, `pealSpeedIndex` 0, `commonSampleRate` 48000 and `StylePrinciple`, then calls `BuildGenerationJob`. `Run` is a template over any callable. It makes a `RenderParams`, applies the job, wires in bells, output and pre-roll, and times a single call to `render(&params)`. The human model needs its own function, `RenderHuman`. That function constructs a `StrikingSetup` with `kDefaultStrikeSeed` and a hard-coded 48000, then calls `RenderPeal`. All of this repeats wiring that the shared render path now owns.

I will describe the job as a `RenderSpec`: 16 bells, `pealSeconds` taken from `PealSecondsForListIndex(0)` so the speed stays the old first entry, principle style and 700 seconds. `PlanRender` at 48000 produces a plan, and the plan's `totalSamples` sizes the output. The pre-roll vector goes away; the render object probably owns that buffer now. `Run` takes a `RenderFunction` and a `StrikingModelKind`, defaulting to uniform. It copies the spec, sets `striking.model`, and constructs a `PealRender` with the plan, bells and renderer. It calls `RenderInto` on the output and times only `Run()`.

I could keep the template and pass a lambda that builds the human model, but that just carries the old duplication forward. Selecting the model through the spec puts it where the command line and application choose it. It also removes `RenderHuman` entirely. `Run` therefore constructs a fresh render, and presumably a fresh model, on every call, so the old comment's constraint that a model serves one render still holds. The templates on `Run` and `Measure` become a plain `RenderFunction` parameter. One snag is that `PlainRenderPeal` does not return the `std::uint32_t` the function type expects. It needs a small `PlainRender` wrapper that calls it and returns 0, the same shape the smoke-test program uses in its lambda.

The timed region needs care. Before, the human model's `StrikingSetup` was built inside the timed call. Now construction of `PealRender` and `RenderInto` happen before `ThreadSeconds()` is read. Model setup therefore probably moves out of the measured time, which makes the human-to-uniform ratio slightly kinder. I expect that setup is negligible next to 700 seconds of sixteen-bell audio, but I should check that `PealRender`'s constructor does nothing heavy. The plan's `ok` flag is not checked here, and the old build result was not either. With demo bells and fixed settings the plan should succeed. A failed plan would show up as a zero-sized output rather than a clear error, which is acceptable for a benchmark but worth knowing.

The same migration touches the touch-proof benchmark. There the hand-computed sample count and the `TouchStepper` are replaced by a whole-touch spec. It also touches the plain-renderer smoke program and the command line's render options. `JobBuilder`, `RenderPeal.h` and `StrikingSetup.h` stop being needed in this file, and their includes go in favour of `synth/PealRender.h`. I still need a look at whether anything else includes these headers only for the types I am dropping.

For testing, the smoke program already pins what matters most: a plain per-sample render through `PealRender` must finish with `Complete()` true over the plan's full `totalSamples`. In the benchmark, I should check that the span, human and plain figures stay in the same proportion as before. The human run must actually use the human model, so its time should differ measurably from the uniform run rather than match it, since identical times would mean the model kind is not reaching the renderer.